The file helpers can only read a file whole: the reader loads the entire content into a single string, up to a size limit. Some callers need to work through a file piece by piece instead. They also need to tell cheaply whether a file has changed since they last looked, without reading it again. Add a way to read a regular file in chunks, with the same checks, limit and error messages as the whole-file reader. Add a way to capture a file's identity (which file it is, its size, and its modification and change times to the nanosecond) so two snapshots can be compared.

Today ReadFile opens a regular file, refuses anything larger than `max_size` (by default kMaxReadSize), and returns the whole content or an error such as "open <path>: …" or "read <path>: …". That is fine for small project files, but a caller that only streams the bytes still holds the full content, and it has no way to know whether the file moved under it. I'll also write the limit as `std::size_t{16} * 1024 * 1024` so the product is computed in `size_t` rather than `int`.

For change detection I'll add a FileIdentity made of device, inode, size, and the `st_mtim` and `st_ctim` timespecs. Nanosecond times catch two rewrites within the same second, and ctime catches a rename-over that keeps the mtime. `timespec` has no equality operator, so `operator==` compares the fields explicitly. IdentityOf follows links, because callers care about the target, and returns nothing when the path can't be stat'ed rather than an error.

The chunked reader is a move-only class opened through a static Open that returns a Result. That way the checks and messages come from the same code ReadFile uses, and the reader can record the identity from the open descriptor. Move assignment is deleted to keep descriptor ownership simple, and the move constructor must leave the source unable to close the descriptor. Read returns the byte count, 0 at end of file, and fails with "read <path>: …" once the running total passes the limit, because the file can grow after it is opened. Tests should cover: identity differing after an in-place rewrite; IdentityOf on a missing path; a reader seeing growth past a small limit; BytesRead matching the content length; and open failures matching ReadFile's.